The crash-recovery test that kills a job at random moments and checks that the next run ends like an undisturbed one proves less than it claims, and it is slow. Many kills land while the process is still starting up, before the job has touched anything, so they test nothing about recovery. Hundreds of runs on a real disk also spend minutes on syncs. I want the kills to fall during the actual work, the test to fail if most of them do not, and both crash tests to run quickly where a memory file system is available.

Today the first test times one calm run from start to exit and draws each kill moment uniformly between zero and that whole duration. That duration includes process start-up, and start-up is a large share of a short run. So a good fraction of kills hit a child that has not yet begun the job, and the check afterwards passes trivially: the next run simply does the job from scratch. The test counts these as kills all the same, and its printed figure hides how few kills actually interrupted conversion.

To fix the range I want to know how long start-up takes on this machine, not guess a constant. I'll copy the job, empty its in folder, and run that idle job once; its wall time is roughly start-up alone. Subtracting it from the calm run gives the span of real work, and that becomes the upper end of the distribution. A fixed offset would be machine-dependent, and adding a hook to the program just for tests is more intrusive than a test-side measurement. The difference can come out tiny or even negative on a noisy machine, so I'll clamp the upper bound to at least 1000 microseconds. The idle run is asserted to exit 0; I should confirm the program really does treat an empty input folder as a clean, successful run.

The drawn delay still needs a reference point. Rather than counting from the spawn, I'll poll for the journal folder under the state directory, state plus "/quillmarch/journal", sleeping 100 microseconds up to 20000 times, because that folder appears when the work begins. If the child finishes before it shows up, or something is slow, the loop is bounded and the attempt proceeds; an already-finished child is still skipped by the existing 128 + SIGKILL check.

The test should pin down that kills really land mid-job. I'll snapshot the untouched job's state once and, after each kill, count it as mid-job when the work folder's state differs from that snapshot. Then I expect at least half of the wanted kills to be mid-job, with a message saying so, and the printed figures report both counts. This relies on State having an inequality comparison; I need to check that it exists or that equality is enough to derive it.

For speed, both crash tests will set TMPDIR to /dev/shm for their duration through a scoped environment helper, probably the one in the test-world support header, which I'll include. A SIGKILL leaves the page cache intact, so a memory file system loses nothing a disk would keep across such a kill; the test's meaning is unchanged, only the sync cost disappears. When /dev/shm is not a directory I pass nothing, and I need a look at how ScopedEnvironment treats an empty optional, whether it leaves TMPDIR alone or unsets it. I also need to confirm TempFolder honours TMPDIR, otherwise the override does nothing.

Small details follow: the start timestamp becomes mutable because it is reused for the idle and calm runs, a small microseconds helper replaces the single cast, and optional is included. The second test, with two processes on one job, gets only the memory folder; its logic stays as it is.